On the cheque-book purchase screen, a new book that has been typed but not saved is lost without warning when the user presses 查询 or Escape. Worse, after 查询 the card shows a listed book while its save can still be open, so the save button's caption and what the save actually does can disagree. Typed work should never vanish unasked. The screen should ask "当前单数据没有保存,确定要保存吗？". No drops the work and goes on; Yes stores it first. When nothing was typed and the user is only browsing, it should ask nothing, and 修改 should save exactly the book shown.

Today find() checks only the date period. Then it sets mode_ to Mode::Edit directly, reopens DBGrid1 and calls loadCurrent(), which writes the current row into Edit1, DateTimePicker1, Edit4 and Edit5. Nothing looks at what the boxes held before that. A book started with 新增 (Button2Click) is therefore overwritten on 查询. Button5 is left enabled from 新增, so the card is open for saving while it displays a stored book. Because mode_ is assigned rather than passed through setMode, the caption and the mode may not move together. I suspect that is how the caption and the save end up parting.

The entry screens already solve this with ui::LoadedRecord. It takes a save callback and the boxes that hold work, and leave() asks the question when those boxes changed. I'll use it here rather than keep a hand-made dirty flag for this one screen. That way the question, the Yes/No meaning and the Escape/close handling match the other screens. For that, the save has to report refusal. Button5Click becomes a thin call to a save() that returns false when account_->confirm() refuses, so a Yes that fails to store keeps the screen. The record should count as active only while Button5 is enabled. While browsing, the boxes change with every row but hold no work.

Every path that replaces the card must call leave() first: find(), Button2Click, Button1Click, and the grid's currentRowChanged in edit mode. Browsing itself also needs a clear definition. find() disables Button5 and goes through setMode(Mode::Edit), so after any query the save is closed and captioned for changing. loadCurrent() loads the id and then keep(), so a freshly shown book counts as clean. With an empty grid it calls startNew() instead. FormShow also disables Button5 first, so each fresh showing browses. I still need to check how LoadedRecord catches Escape on this form. Probably it hooks the form's close the way the entry screens do.

There are a few edge cases. After 新增, the blank card is kept as the baseline, so pressing 查询 without typing asks nothing. If the user answers No, the books are listed and the card shows the first one with the save closed. Browsing and then pressing 修改 must not ask, and must save only the book shown. The existing test helpers buy() and booksOf2005() reuse the shared form instance, so they should call FormShow() first, just as the menu item would. Otherwise a book refused in an earlier test could linger on the card and trigger the question.

The test types book ZP004 to ZP006 after buying ZP001 to ZP003. First it answers No on the 查询 button. It then checks that the question came once, that there is still one purchase row, that Edit4 shows ZP001, that Button5 is disabled with caption 修改后保存(&S), and that the mode is Edit. Next it types again and answers Yes. It checks that the question is followed by 记录已新增。, that there are two purchases and six cheque rows, and that the grid has two rows.

After that, 查询 while browsing must show no message. The test locates ZP004, presses 修改, moves the date back a day and saves. It checks for 记录已修改。 and that only ZP004's gmdate changed. Finally it shows the form, types ZP007 to ZP009 and presses Escape with No. It checks that the question is asked, the window closes and no purchase is stored.